A test run hands its output to the sink only as finished log text plus an end-of-run call. The window, the headless runner and the in-process test recorder each have to work from that text to learn what happened. The run should hand over structured result events instead, in the worker's exact order. Each sink then renders or records them as it needs, and the window's log reads as before. Also, if a sink throws while taking a step, the waiting worker must still be released rather than hang, and nothing may unwind into the event loop.

TSinkGate posts each step to the application object's thread and blocks the worker until that step's ticket is marked finished. Today a step is a function of ISuiteSink, which has AppendLogLine and SuiteFinished. A step that throws skips the bookkeeping that sets FFinished and calls notify_all. The worker then waits forever, and the exception escapes into the Qt event loop.

I am moving the gate to IResultSink, whose single call is Take(TResultEvent), so TStep, Make, the constructor and FSink all change type. I am adding Take on the gate as a convenience. It runs a step that forwards the event, and it captures the event by reference. That is fine because the worker stays blocked until the step has run, or the gate is detached and the step never runs.

Instead of making every sink translate events into text itself, ISuiteSink stays as the text-level interface. TTextResultSink adapts it through the shared renderer and honours an optional stop flag, so the window's log text stays the same. In RunPosted I wrap the step in a try block. A std::exception logs its what() with qWarning, any other exception logs a plain warning, and either way the ticket is published and waiters are woken. I also make FFinished monotonic with std::max, so a step published out of order never moves it backwards.

The main window, TRunnerSink and TRecordingSink become IResultSinks. The window keeps AppendLogLine and SuiteFinished as plain members. Tests should pin down several things: events arrive in order; a throwing sink releases the worker and later steps still run; Detach releases a waiter and turns queued steps into no-ops; and rendered texts match the old log.